Opening a large snapshot is still slower than it should be. Packing each fetched row goes through the engine column by column, and the packed buffer grows and is then trimmed, so a big result set pays for several calls and reallocations per row. Searching a stored column for a text value is also slow, because every row is first unpacked into a full value before the comparison. I want rows packed faster, with exactly the same stored bytes, and text lookups that can read a row's packed text directly, so large taxpayer lists open and search quickly.

Today packRow builds the row incrementally. It reserves a guessed size of four offset bytes plus 12 per column and resizes to hold the offset table. For each column it calls sqlite3_column_type, then the matching sqlite3_column_* accessor, and appends through putInt, putFloat or putBytes. At the end it squeezes the array. Long text or blob values outgrow the guess and force reallocations, and the squeeze adds one more. Each value also costs at least two engine calls per column. As I understand it, the column accessors also take the connection's lock, while the value accessors do not. Across a snapshot of many thousands of rows, that overhead adds up.

My plan is two passes. In the first, I call sqlite3_column_value once per column, record its type and, for text and blob, the data pointer and byte count. From these I compute the exact total size. In the second, I allocate one uninitialized QByteArray of that size and write offsets, tags and payloads straight into it with memcpy. I considered just improving the reserve estimate, but the size cannot be known without seeing the lengths, and measuring first means I never need to reallocate. The per-column state lives in fixed stack arrays of 64 entries. Rows wider than that keep the existing incremental code, minus the reserve and the squeeze, which avoids a heap allocation for the bookkeeping and keeps the rare wide case correct.

The written bytes must match what putInt, putFloat, putBytes and setOffset produce, because unpack and pack share the format. A record is a tag byte followed by an 8-byte int64 or double, or a tag, a 4-byte length and the bytes, or a bare null tag. Offsets are native quint32 values at four bytes per column. I still need to check that setOffset and the put helpers use that same native layout with no padding. There are some details to watch:
- For text I fetch the text pointer before the byte count, which is the order sqlite documents.
- An empty blob may come back as a null pointer, so I skip memcpy when the length is zero.
- The sqlite3_value pointers stay valid until the next step, so reading ints and doubles in the second pass is fine.
- The connection is only used from the thread that steps the statement.

Alongside this, I add packedText. It reads a column's offset, checks for TagText and returns a pointer to the UTF-8 bytes and their length without building a QVariant. It does no bounds checking, so callers must pass a column within the packed row. Dataset::locate will use it for stored columns only and will skip the edit-buffer row. The header also needs the declaration and a comment.

The benchmark also needs changes:
- It should be able to reuse a generated database kept in a file, copying it rather than changing it.
- It should warm the file cache before measuring the floor.
- It should report the taxpayer snapshot open time and the bare step-and-pack time separately, so the FormShow time can be split.

Tests should confirm that packRow's output is byte-identical to pack() of the same values. The rows should mix integers, floats, NULLs, empty and non-empty text, empty and non-empty blobs, and both a row of 64 columns or fewer and one wider than 64. packedText should return false for non-text values and return the exact bytes for text, including empty text. For locate, tests should cover case-insensitive ASCII matches, ASCII texts of a different length, and non-ASCII values falling back to the general comparison.